Reading a .skp file can still yield a model that breaks the invariants the rest of the converter relies on. The read reports success, and the trouble only shows up later, far from its cause. A read whose result fails the model's own checks should fail at once. The error should say which check failed and which file version it was.

Right now ReadSkpCounted parses the file, optionally fills in the counts, and calls AssembleModel to build the Model. It then returns true without looking at what it built. The only failures it reports come from SkpError thrown during parsing. Both the legacy and modern readers now expand a face's loops into possibly several faces, so the assembled model is more derived than before. A bad result there would go out as if it were fine.

I want to run ValidateModel on the finished model right after AssembleModel and before returning. If it fails, I set the error to the invalid reason plus Saved(header), following the style of the existing messages, and return false. Checking in the reader, rather than in each caller, catches both the legacy and modern paths in one place. A test should feed a well-formed fixture and expect success. It should also, probably, check the wording of the error when validation rejects a model.